The monitoring comparison of a trace with its base lives inside TAuto. Its parameters, steps and helpers share the analysis object's state, which makes the class large and hard to follow. The comparison should sit on its own, with TAuto only handing the call on. The entry point, its result codes and its behaviour must stay as they are.

Today TAuto::MonitorCompare and its helpers are all members of TAuto. The helpers include ReadMonitorParams, GetEndOfFibreTime, SelectLevel, CheckLink, ResmoothTrace, TakeBaseThresholds, ResetMonitorEvents, FindEventAtTime and PairEvents. ReadMonitorParams writes about fifteen fields straight into the analysis object, such as EvtDetectDeltaCT, AutoLT, NoLinkDistance and CorrectMarkers, so the monitoring state and the detection state are mixed together. I am moving the comparison into its own object, TMonitorComparison, built from TH and Rules, because the alignment still analyses the trace with those thresholds and rules. The parameters become a TMonitorParams value that ReadMonitorParams returns, with its defaults set where the struct declares its fields.

TAuto::MonitorCompare stays public so that ServiceCall and any other callers are untouched. It only builds the comparison and forwards base, trace and reuse to it. The analysis commands pull in AutoMonitor.h, and the RFTS forward declarations in the header can go. Tests should check that every result code still comes out the same: mrDone, mrNoLink, mrNoLevel, mrFiberEnd, and 0 with nothing changed when a trace is missing or has no key events. A parameter with a Scale of 0 or a non-finite value should still be skipped, and both reuse paths need a test.